The Windows serial link only reaches COM1 to COM9, always runs at 57,600 baud, and leaves the port's flow control as the driver or a previous program set it. A module behind a USB adapter numbered above COM9, one that needs a faster line or RTS/CTS handshaking, or one reached over TCP cannot be used from the Windows build. We want any COM number to open and the whole line set on every open: speed, framing, and RTS/CTS or none. We also want a TCP-attached module to run a full session under Windows.

Today `Win32Serial::open_port` takes only a port number. It formats "\\.\com%1d" into a twelve-byte buffer, which holds even a two-digit number in full, since the 1 is only a minimum width. The Win32 test `OpenRefusesInvalidNumbersAndReopensThePort` expects `host_open(s, 10)` to fail. After opening, the code reads the DCB, forces 57,600 baud, 8N1, no parity and no XON/XOFF, and writes it back. DTR, RTS, CTS/DSR flow, abort-on-error and the other fields keep whatever the driver held. A port that some other program left in DTR/DSR handshaking therefore stays in it, and abort-on-error can stall every later read.

The fix is for `open_port` to take a port name and a line setting. The name can be a COM number, a device path, or a TCP address, which the Win32 serial class refuses. The line setting holds a baud rate and a flow mode. For a COM number the device name is built as "\\.\COM" plus the number, because that form reaches COM10 and above and the plain "COMn" form does not. Every DCB field that shapes the line gets set explicitly: binary mode, no error char, no abort on error, no DSR flow or sensitivity, DTR enabled. For RTS/CTS, CTS output flow goes on with RTS in handshake mode; without it, RTS is simply enabled. I considered setting only the fields that change, following the old comment's approach, but that is exactly what leaves stale handshaking on the line. The byte time for wait bounds now follows the chosen baud instead of a fixed 57,600. Other callers, including the bench, the options and usage text, and the POSIX serial side, change with this. TCP goes through its own serial class that gets attached to the session.

For the tests, the invalid-number check keeps 0 as a failure but no longer treats 10 as invalid. The check on the held port after a refused open stays. A new test runs the line at 115,200 with and without RTS/CTS and reads the DCB back with `GetCommState`. It checks baud, byte size, parity, stop bits, fBinary, fParity, XON/XOFF, DSR flow and sensitivity, DTR enable, and fOutxCtsFlow. There is a Wine wrinkle here. Wine keeps RTS/CTS as a single termios flag and reads it back as CTS output flow with RTS raised. So I can only assert fRtsControl as RTS_CONTROL_ENABLE when flow is none, not as HANDSHAKE when flow is RTS/CTS. To prove the handshake really reached the line, I run the simulator with `--line 115200,rtscts`. `module_start_up` must then succeed with RTS/CTS and fail without it.

A second test opens COM12, which the Wine prefix maps to the module's pty the same way it maps COM5, and starts the module there. It also checks that the system's port list holds both COM5 and COM12, with COM12 after COM5. That pins numeric ordering over string ordering, which would put COM12 between COM1 and COM2. This depends on the port-list helper sorting by number, which I should confirm as I write it.

A third test runs the simulator with `--tcp 0` and reads its log through `ports_path("sim.log")` to find the "listening on tcp:127.0.0.1:" port. The log is read into a fixed 512-byte buffer. That is fine if the line comes early, but if the log grows the strstr could miss it. The test attaches a `TcpSerial` and goes through a full session: start-up, discovery of exactly one device, connect, a camera key press, and a frame compared against `render_camera_view` of the default scene, then disconnect and close. That shows Winsock carries the same session the serial path does.

Remaining checks: the new includes for cstring, port_list and tcp_serial. The test also uses `atoi` from cstdlib, which is already included, so nothing more is needed there.